Two problems show up when a brigade works on one line. When a record is divided among brigade members, the shares do not always add up to the original pieces and defects. Some members can end up with more defects than pieces, and members are not paid equally for the good pieces. Separately, when two masters book material from the same batch at the same moment, both bookings go through, so the batch is used twice. Division must be exact and fair. Concurrent bookings must respect the batch balance, and the second one must be refused with the usual "not more than the batch" message.

Two server-side routines need attention. The first is accounts_dep.divide_between_person, which splits a smena record saved by save_work among the workers listed in person_temp. The second is accounts_dep.book_material, which books a quantity of a batch against a record into smena_gds_use. From the symptoms, division probably splits pieces and defects independently, each rounded. That lets a share carry more defects than pieces, and the totals can drift from the original record. Booking probably checks the remaining batch quantity with a plain read, so two sessions both see the full balance and both insert.

For division, I want the good pieces and the defects handled separately. The good pieces (pieces minus defects) are divided evenly, and the record's own worker takes the rounding remainder so the sum stays exact. Defects are whole units: each member gets the integer quotient, and the leftover units go one by one to the other members in worker order. The pinned cases show this. Four pieces with three defects among four workers gives 0.25 good pieces to each, the owner gets no defect and the others get one each. Seven with six among four gives defects 1, 2, 2, 1. Ten with two among three leaves the owner 2.666666 while the others get 3.666667. Each share's kol_vo is its good part plus its defects, so brak never exceeds kol_vo, and payment at rate cena is the same for everyone. A simpler proportional split of both columns would look natural but breaks the integer defects and the brak ≤ kol_vo rule, so I avoid it.

Edge cases to cover: no defects, where the split is plain even division. All pieces defective, where the good part is zero and the shares are the defect counts themselves. A fractional record such as 2.5 with one defect. The owner is always worker 11 in the test, and extra members are 12 upward.

For booking, the fix is to serialize concurrent bookings on the same batch. I plan to lock the stock or batch row before computing what is available. A second session then waits, sees the reduced balance, and gets the existing refusal text with the real remainder. Serializable isolation would also stop the double use, but it returns a serialization failure instead of the user-facing message, so a row lock is better. I still need to check which row actually represents the batch balance, stk_stocks.stock or another table, and lock that one consistently in every path that consumes a batch.

In the tests, brigadeDivision compares the per-worker string of w_id, trim_scale(kol_vo) and brak. It also checks that the sums equal the input, that bool_and(brak <= kol_vo) holds, and that total pay equals good pieces times 8. bookingTheBatchTwice sets stock 601 to 25 and saves two records by different workers. One booking of 20 runs in an OtherUser session with a delay of 800 while the main connection books 20 against the same batch. The helper's session must finish cleanly, the main one must be refused with "Доступно: 5.", and the summed f_qty_use must be exactly 20.

The test relies on the other session holding its transaction long enough for the main one to collide. That depends on how OtherUser uses that 800 argument, which I should confirm before trusting the outcome.